The ICU collator for the ru_RU locale is set up in more than one place, and each place closes it by hand. The log cache keeps its own copy of the setup, and its only difference is the strength. The table collation code wraps the collator in a small closer struct. The sort-key code calls ucol_close at the end of a function. These copies can drift apart, and it is easy to leak a collator or close one twice. I want one shared way to open the locale collator at any strength, with the closing taken care of automatically, while every caller keeps its current collation order.

Right now the log cache has its own openCaseCollator. It opens "ru_RU", turns normalization on, sets UCOL_DEFAULT_STRENGTH, turns numeric collation off and sets non-ignorable alternate handling. That is the same sequence as openLocaleCollator in the subscribers code, except for the strength. That function takes a bool primaryOnly and can only pick primary or secondary, which is probably why the cache made its own copy. CollationKeys then keeps a raw UCollator*, closes it in a hand-written destructor, and deletes copying so the pointer cannot be closed twice.

My fix is to have openLocaleCollator take a UColAttributeValue strength and return a LocaleCollator, an owning handle that closes the collator when it goes away. With that, CollationKeys can call openLocaleCollator(UCOL_DEFAULT_STRENGTH). The member becomes a LocaleCollator, and the destructor and the deleted copy operations can go, because the handle takes care of closing and prevents copying. The calls to ucol_getSortKey now take collator_.get(). I am not adding another overload with a bool or an enum. Passing the ICU strength value straight through lets every caller say exactly what it needs and leaves no mapping to keep in step. The comment about matching QCollator's case-sensitive keys byte for byte moves onto the constructor, since that promise now rests on the argument passed there.

The other callers change with this. TableCollation::build drops its Closer struct and holds two const LocaleCollators: one opened with UCOL_PRIMARY and one with the default argument. For that second one to keep today's behaviour, the default strength has to be secondary, which is what openLocaleCollator(false) gave before. collateRange keeps an owning handle for the whole function and takes the raw pointer from it, so the ucol_close at the end goes away. If ucol_open fails, openLocaleCollator still returns an empty handle. The cache code still passes collator_.get() to ucol_getSortKey with no null check, exactly as it did with the raw pointer, so that path behaves the same as before. The header that declares LocaleCollator must come in through subscribers/LocaleCollator.h.

A test should check that the sort keys CollationKeys produces are unchanged. In particular, strings that differ only in letter case must still get different keys and keep their order. It should also check that the table built by TableCollation and the keys from collateRange are the same as before, which confirms that the default strength is still secondary.